Sync today keeps only the diary's notes in step with one CalDAV calendar. The weekly timetable of lessons never reaches the phone or the other calendar apps. Users want to pick a second calendar of the same account for the week of lessons, in the sync dialog. They also want to change or clear that choice later. After a successful notes sync, the same sync run should send the lessons there.

The lessons calendar must never be the notes calendar, since the two would overwrite each other. A lessons failure must be reported on its own and must not undo the notes result.

Right now the engine holds one account with one calendar. `loadAccount` reads only the account from the diary's sync state and hands it to the login helper. When the runner's `sendingEnded` arrives, `planAndRun` calls `finish()`, and the run is over. `switchOn` takes one `SyncCalendar`, and `switchOff` clears the account. Nothing in the run concerns lessons. The report only covers notes. The silence timer knows only the notes' requests, and gives them one restart before it fails with "server silent".

The lessons part needs its own stored choice in the diary, which the lesson-sync state holds. It also needs its own worker that writes the week's series. I want that worker to run inside the same run, under the same lease, only after the notes have succeeded. So `sendingEnded` will go to a new step. That step finishes on a notes failure and otherwise starts the lessons. `finish()` then happens when the lessons end.

Running the lessons as a separate sync would mean a second lease and a second state in the UI. That is more than the feature is worth. The worker's result goes into two new report fields, a lessons count and a lessons failure sentence. The notes' `failure` stays untouched, so the indicator still says the notes synced.

The worker must do diary work through the engine's connection and `guarded`. But `guarded` writes into `failure`, and I don't want a lessons storage error to turn into a run failure. So the callback I hand to the worker saves `failure`, runs the work, takes any sentence that appears, and restores the old value. The silence timer also has to know about the lessons. While the worker runs, a timeout cancels it and restarts only the lessons part, once, using its own flag that resets in `begin()`. A second timeout ends the lessons with the server-silent sentence instead of failing the run. The worker's answers restart the timer, and `stopRequests` cancels it as well.

There are several edge cases. Choosing the notes calendar as the lessons calendar has to be refused through `accountChangeFailed`, both in `switchOn` and in the new chooser. Comparing raw URLs is too strict, so I compare the host and the path with trailing slashes trimmed. URLs are stored without user info, like the notes calendar. Choosing a calendar with no account is refused. If the user changes the choice while lessons are being written, that step targets the old calendar, so I cancel it and end it as empty. I queue a new sync only if the new choice is non-empty. Otherwise, a non-empty choice starts a sync. `switchOff` clears the lessons choice too.

Because the name and URL now change from several places, `switchOn`, `switchOff` and the chooser all go through `loadAccount`. It compares the URL and name against the cached choice and emits a new change signal that the dialog listens for. The choice is dropped when there is no account. The header gets the accessors, the defaulted `lessons` parameter and the signal. The dialog gets a second picker whose first entry means "don't send".

A test should drive this through the window. It should create a second calendar on the test server, give the diary a couple of lesson slots, and choose the notes calendar and then the lessons one in the new picker. It should then check that the week's series arrive in the lessons calendar while the notes stay in theirs.